A wide picture in the text browser currently keeps its natural size. It widens the page beyond the view and forces sideways scrolling. Such a picture should instead be laid out no wider than the text beside it, with its height scaled to match. It should still be drawn from the picture itself, without a scaled copy.

Right now the browser's loadResource returns pictures as decoded, and the document lays each one out at its own size. A banner wider than the view therefore stretches the document and brings up a horizontal scrollbar. The width that matters is not the view's full width. It is what is left beside the picture: the view's width less the page margins, a list's indent, or a table column's share. So I need to work out that available width per picture and cap the laid-out width there, scaling the height in proportion. I don't want to make a scaled QImage copy, because that costs memory against the picture budget and loses detail. Instead the picture should keep its bytes and only its layout size should change, with painting drawing it into that rectangle.

I'll add a private fitPictures() and a fittedPictures_ object pointer, initially null, to hold whatever does the fitting. Probably this is a text object handler that sizes and draws the pictures. Fitting has to run again when the view is resized, and also when a picture arrives late from the decoder. Pictures narrower than the available width must stay at their natural size. Tests should check that a wide picture inside a list or a table cell ends up no wider than the text there, that its aspect ratio is kept, and that the page gets no horizontal scrollbar.